The configuration keyword handlers repeat themselves. The station call sign and the control call are read by two near-identical handlers. WIDEMAX and WIDETOTAL are split across three functions. Every handler threads an error code back through a pointer. The control-character refusal is pasted into each text argument. The duplication makes the handlers tedious to read and lets the copies drift apart. I want this code tightened into shared paths. Every message, return code and stored byte must stay exactly as it is now, so existing configuration files and their diagnostics behave the same.

Today `take_guarded` returns the token and reports failure through an `int32_t *code` out-parameter. So every caller opens with `int32_t code = CONF_OK;` and then tests the token for null. `handle_call` and `handle_control_call` differ only in four things: the name used in messages, the limit (`CALL_MAX` versus `CONTROL_CALL_MAX`), whether the too-long message names the limit, and which image field receives the upper-cased copy. `handle_digi_path` repeats the same `refuse_control` step after taking its token. `read_wide_n` feeds two thin wrappers, `handle_wide_max` and `handle_wide_total`, that each check one side of the widemax ≤ widetotal relation.

I want `take_guarded` to return the token and the code together in a small struct, so callers can bind both with a structured binding and drop the out-parameter. On top of it I add a second taker that also applies `refuse_control`. It yields a null token and the refusal code when the value holds a control character. That one step then serves both call signs and the digi path. I keep the plain taker for numeric arguments like baud, SSID, altitude, seconds and the coordinates. They never went through `refuse_control`, and routing them through it would change their behaviour.

For the call signs I describe each as a constant carrying its message name, its limit and whether the too-long text names the maximum. One handler then takes that description plus a `std::span<char>` over the destination field. Passing the field from the dispatcher avoids a pointer-to-member, because the two fields are char arrays of possibly different sizes. The span also lets me check `length >= field.size()` alongside the configured limit, so the copy of `length + 1` bytes can never run past the field. The fields are probably sized to hold the limit plus the terminator, in which case this adds no new refusal, but that is worth confirming. The two too-long messages stay word for word: "invalid Call Sign argument: too long" and "invalid Control Call-SSID argument: too long (max is %d)". The copy still stops at the terminator, leaving the bytes behind it as they were.

I could have kept `read_wide_n` and made the two wrappers share it. Folding everything into one `handle_wide` that branches on the keyword's action is shorter, and the dispatcher already has the action in hand. The order stays the same: missing or in-comment first, then the 1..6 range, then the relation against the other field, then the store. In `handle_position` the bound `code` is now const, so the result of `store_coordinate` needs its own variable. The earlier `stored` lives only inside its `if` statement, so the second use does not clash.

Beyond the handlers, `conf_handle` must route `call` and `control_call` to the shared handler with their descriptions and fields, and `wide_max` and `wide_total` to the merged one. The file needs `<span>`. Any other caller of `take_guarded` outside this file would need its signature updated, which still needs a look.

Tests should pin the existing messages and codes. They should cover a missing argument and one that falls in a trailing comment, giving `CONF_BAD_ARGUMENT` and `CONF_IN_COMMENT` respectively. They should check control-character refusal for the call, the control call and the digi path. They should check the too-long text for each call, with and without the maximum, and upper-casing, with the bytes past the terminator untouched. For the wide keywords they need both relation errors, out-of-range n, and a valid value landing in the right field.